The burn page freezes the window whenever it talks to the recorder or measures the disc. Working out the disc's size reads the template, the music and the MPEG track on the UI thread. Erase, Eject, Close tray, the blank-disc check and opening the recorder for a burn all wait on the drive there too, and a drive can take seconds to answer. The page should stay responsive throughout and show a busy cursor while the drive is in use. It must never send a second command to a drive that a command or a cancelled run still holds. A burn asked for while the size is still being recomputed should wait for the fresh figure.

Today `UpdateCapacity` runs `SetMenuFromState` and `EstimateDisc` inline, and `RunOn` calls it again right before a run. `CheckDisc` opens the drive and runs `CheckBlankDisc` synchronously. `run->OpenRecorder` is called on the page's thread. `WithSelectedDrive` opens the drive and runs the command in place. All of these block the event loop for as long as the drive or the files take. There is also a quiet hazard: `RunOn` only checks `progress_`. When the dialog closes after a Cancel, the old run may still own the drive, and nothing stops Erase or a new burn from opening it again.

For the estimate, I will copy what the estimate needs on the page's thread: the plan with its norm set, a copy of the menu state, and the program folder. The worker then does the slow part. A generation number from an owner link drops stale answers, so only the newest outcome reaches `ShowEstimate`. The page keeps showing the last figure until the new one arrives, which avoids flicker. I need a pending flag. It is set when the timer is scheduled and when `UpdateCapacity` starts. When an outcome lands, `ShowEstimate` clears it unless the debounce timer is active again, because another change has already been scheduled. A burn requested while an estimate is pending is stored as a deferred run. That run keeps its own copy of the `RecorderDrive` so it does not point at a list that may change. `FinishEstimate` replays it once nothing is pending. I do not want to simply disable the Burn button while estimating. The earlier figure usually stands, and the user's click should not be lost.

Drive work goes through a per-device task set. Then two commands for the same drive are serialised, and the drive is opened and closed on the same thread. Each task returns a continuation that is posted back through the link, and a counter tracks tasks in flight. `IsBusy` is true when that counter is above zero or a run still holds the drive. It drives the busy cursor and `UpdateCommands`, and `RunOn`, `WithSelectedDrive` and `Erase` refuse to act while it is true. The blank check no longer needs its own step, because opening the feed already does it once per burn. So `CheckDisc` goes, and `OpenRecorder` runs as a drive task whose continuation either shows the error or calls `Launch`.

`Launch` stores the run as the holding run and listens for its bridge's `finished` signal through a queued connection. When the run finishes, `ReleaseRun` calls `run->Release()` on the drive's worker, and only after that clears the holding run. If the run never started, it is released at once. Erase is the awkward case. Its dialog is modal and must live on the UI thread. So the drive is opened on the worker, handed back in a shared pointer for the dialog, and then reset on the worker again after the dialog ends.

Lifetime needs care. In the destructor I cut the link first, so no posted continuation reaches a dying page. The task set is declared last, so it is destroyed first and whatever is queued still finishes while the page's state exists. The EraseDialog moves its busy check and polling into the worker through the shared erase routine, and BurnRun moves to the logic layer. The header needs to expose `IsBusy`, `IsEstimating` and `HasDeferredRun` for tests.

Tests should pin down several things. A burn clicked during a pending estimate is deferred and starts after the figure lands. Stale estimates never overwrite a newer one. Drive buttons stay disabled while a task or a cancelled-but-holding run exists, and re-enable after release. Erase closes its drive on the worker. Destroying the page with work still queued is quiet.